The C interface to the simulated module exposes packet counters but says nothing about macro programs. A host or test harness cannot see how many steps a closed program has, what each step decodes to, or whether a program run is in progress. It needs to inspect these through the C API.

The public C header today ends with packet statistics such as PacketsTaken, SequenceGaps and DroppedPackets. Nothing in it reaches macro programs. I am adding three read-only calls. One returns the step count of a program, and 0 for a number that was never closed. One writes a decoded step into a caller buffer and returns 1 or 0. One reports whether a run, debugged or not, is in progress.

I give the step description a caller-sized char buffer rather than returning an internal pointer. That way the text's lifetime is never tied to the module's state. Size counts the terminating zero. Edge cases for a test: size 0 must write nothing. On failure with size > 0 the text must be an empty string. Truncation must still terminate the string. An index at or past the step count must return 0.

The struct VelkorSimModule definition moves into a shared internal header, which the setup calls file now includes. The new accessors probably live in a separate source file that needs it. How the accessors read program state from VirtualModule still needs a look.